When an XML file (such as a league file) is too large or is not a regular file, it is refused unread. Loading it today shows the generic parse-error message, which points at a line the file never had. The user should instead be told plainly why the file was not loaded: too large, with the limit in megabytes, or not a regular file.

Today XmlImport::load passes any error from document_->load straight to the ParseErrorText message, with a reason put in last. When the document refuses the file before reading it, because it is past XmlDocument::sizeLimit or is not a regular file, there is no line or parse reason to report, so that message says nothing useful. The error already carries a platform::ReadRefusal, so I can check it before the generic branch and return false the same way. I take the shared texts from RefusalTexts (tooLargeFileText, notRegularFileText) and fill them with FormatText, as the tips form does. The size is given in MB, computed from sizeLimit, so the text follows the limit if it changes.

Any other refusal, such as a failed read, still falls through to the existing parse message. A test should load a file past the limit, and a folder or FIFO, and check that each gets its own message and not the parse one.